The local-index load test, like several other suites, has grown cases that retest what other cases or suites already pin down. That makes the suite slower to read and keep current. The wanted outcome is a leaner table for LocalIndexLoad.ReportsTheFirstFailingStep that still covers each distinct stage of loading once.

ReportsTheFirstFailingStep runs a table of cases. Each case changes the CacheBuilder from four_rows(), or the files written under the root, and expects one error text. The step order it checks runs from the missing index directory, through checksum handling, to file-format rules and finally the check against the manifest. Three rows add little on their own. One is the unsupported "SHA256" checksum algorithm. One is the missing checksum entry for index/metadata.jsonl, which also sets ids.bin to a bad id table to show that the checksum step comes first. The third is trailing bytes in vectors.bin. The checksum_mismatch_before_parsing row already shows that checksum work runs before parsing, and index_against_manifest covers the final stage. The algorithm, missing-entry and trailing-bytes refusals are probably checked more directly in the checksum and vector-table tests, but I still need to confirm that before I drop them.

I am dropping the rows rather than merging them into other cases, so the remaining cases keep one fault each and one expected message. The same pruning applies in the other suites I am trimming. No production code changes. After trimming, the remaining rows must still fail in the expected order with their present messages.